The test StandardStreamClosedAtTheStartOrOnTheWay repeats itself. The closed-stdin case and the closed-stdout case each build their own station, write the same starting record file and point the program at /bin/sh, all in near-identical blocks. Each case also checks its results inside its own concurrent task. I want the shared setup written once. Each case should keep only what makes it different, which is the shell redirection and the input it is fed. Its results should be checked after the concurrent runs finish. The three cases must still run side by side, and what each one checks must stay the same.

Right now the test builds three lambdas, zavreny_vstup, zavreny_vystup and ctenar_odejde, and passes them to soubezne. The first two have the same shape. Each creates a Stanoviste, pulls out references to its dir, line and options, writes k_zaznam_a to zaznam.txt and sets o.program to /bin/sh. Only then do they differ: one wraps kvoda_ser_path() in "exec ... <&-" and runs with empty input, the other uses ">&-" and feeds "0\n3\n7\nn\n". After that, each checks its harness::run result inside the lambda, which probably means on whatever thread soubezne hands it.

I want the setup to show that difference and nothing else. So I declare two stations up front, vstup and vystup. A short loop over both writes the record file and sets the program, and then each gets its own args line with the comment that explains it. ctenar_odejde stays as it is. That case has its own setup and checks that don't match the other two, so forcing it into the same mould would only hide what it does.

For the concurrent part, I hand soubezne two small lambdas. They capture by reference and only call harness::run, storing into r and r2, which I declare before the call. This depends on harness::Result being default-constructible and assignable, which I'll confirm. After soubezne returns, the test thread checks both results. I could have kept the checks inside the lambdas and only pulled out the shared setup. But splitting the run from the checks keeps each closure to a single statement, and the failures then come from the test body itself. The stations have to outlive the runs, and they do, because vstup and vystup live in the test scope and soubezne joins its tasks before returning. I expect that from its use here, but it's worth a look.

The checks must carry over exactly. For the closed-stdin run: exit code 0, exactly one "volba:" in the output, "volba:" followed by k_zaver present, the record file still equal to k_zaznam_a, and eeprom_writes(3) on vstup.line at zero. For the closed-stdout run: exit code 0, empty out and err, and no "volba:" anywhere in the bytes vystup.line received. Its record file must have two lines, start with k_zaznam_a and contain "\n 3\t". Every check has to refer to the right station's dir and line, since mixing up vstup and vystup would still compile and would quietly check the wrong thing.

One detail needs care: the buffer b and the string obsah now live at test scope, not inside a lambda. ctenar_odejde declares its own obsah inside its own body, so the names don't clash. The outer variables come after the soubezne call, so nothing is shadowed in a way that matters. Each station still gets its own TempDir and sim::Line, so the three runs stay independent.

Nothing outside this test should need to change. soubezne already accepts callables, and the capturing lambdas should convert just as the old ones did. The test still has to pin down the same two behaviours. With stdin closed, no port may stand in for it, the menu appears once and ends, and nothing is written. With stdout closed, the menu never reaches the line and the reading is still recorded. Both run alongside the reader-leaves case, all three at the same time.